The "Своя процедура" window does not keep clear of the program's window and the calls window. On a crowded screen it ends up over them or shrinks to a scale too small to read, and it shows up as a separate top-level window. In the lesson view it also works out its own spot on the surface. It should always open beside the program's window and any open calls window, never on top of them, moving them aside if that makes room. If there is no room at all, it should join the lesson view, or else stay closed rather than cover anything.

Today `placeBeside` in `OwnProcedureWindow` returns nothing and always places the window. It has two branches. When `mainWindow` is no longer a window, so we are in the lesson view, it takes the strip of the surface to the right of the program's window. If that strip is narrower than `minimumWidth()` it starts the strip at three fifths of the surface width instead, and it subtracts the frame widths. Otherwise it joins the program's frame with every visible top-level `CallsWindow` into `taken`, adds a `kept` rectangle, and asks `findCallsPlace` for a spot. The window is built with `Qt::Window`, so it is a full top-level window of its own.

The trouble is that nothing here can report that no spot exists. Whatever `findCallsPlace` returns is applied, even if the area is cramped. The fallback scales that `findCallsPlace` tries also went down to 50 %. So on a small screen the window lands next to or over the others at a tiny size. The lesson-view branch duplicates layout that really belongs to the view, which now knows about both side windows.

I want `placeBeside` to return whether it found room. In the lesson view, where `isWindow()` is false because the view has reparented us onto its surface, it returns true and leaves the geometry to the view. For the top-level case I pass the program's frame separately from the union of all occupied frames, plus a wanted size of 480 by 560 at 100 %. From that, `findCallsPlace` can also hand back a `shift`. I apply the shift to the program's window and to each visible calls window I collected, so the whole group moves together instead of the new window overlapping them. If the place is not found I return false and move nothing.

The callers then decide what to do. The `showItem` action emits `noRoomBeside` when placing fails. If the lesson view takes us in, `isWindow()` turns false and we go on to show. If we are still a window afterwards, we return and stay closed. `rescale` likewise emits `noRoomBeside` when a visible window no longer fits after a scale change. The calls window gets the same treatment, so the two stay symmetric and each counts the other as taken. Switching to `Qt::Tool` keeps both as companions of the program's window rather than separate entries. `setOwnScale` now records the percent in `own`, probably so the lesson view can read it back through an accessor and restore it on leaving.

Other things need to change alongside this. `findCallsPlace` needs the new signature, a `found()` check and the `shift`. Its fallback scales stop at 75 %. The header needs the signal, the bool return and the `own` member. Wherever the lesson view connects signals, it needs a connection to this window's `noRoomBeside`; its constructor currently connects only the calls window's, so that still needs a look. The `kept` rectangle goes away from both windows. Before the window is first shown, the frame size is still borrowed from the program's window.

Tests should pin down the following:
- Opening with a calls window already beside the program leaves all three frames disjoint.
- When the screen edge forces it, both existing windows are shifted by the same amount.
- With no room, the action leaves the window hidden, and in the calls window's case unchecked, unless the view takes it in.
- In the lesson view, placing reports success without touching the geometry.
- A rescale that no longer fits raises `noRoomBeside`.